Figma imports disagree with the rest of the app in two ways. First, a group that the file turns clockwise on the page comes in with a clockwise angle, while our layers measure rotation counter-clockwise, so rotated content ends up facing the wrong way. Second, text keeps a built-up "Family-Style" name even when that family is installed under a different PostScript name. Missing fonts are also not reliably reported for each read.

The wanted outcome:
- Rotations follow our convention.
- Text names the installed face whenever one exists.
- Each read lists, from scratch, the fonts that are not installed and the face drawn in their place.

Today `placementOf` turns a node's matrix into a frame, rotation and flip. It takes the angle straight from `atan2(c, a)`, which is clockwise on a y-down page, the way `QTransform::rotate` turns. Next to it sits `FigImport::transformOf`, which rebuilds a transform from a `Placement`. The mapper's `childrenInside` check and the reader tests go through that helper, so the Fig code has its own idea of what a frame and rotation mean. The rest of the model composes a layer through `Compose::transform`, which reads rotation as counter-clockwise. The two agree with each other inside the importer, so the tests pass, but the layers handed to the document turn the opposite way on the page.

I could flip the sign inside `transformOf` and keep it, but then two definitions of layer composition exist and can drift again. Instead I negate the angle in `placementOf`, delete `transformOf` and its declaration, and route `childrenInside` and the tests through `Compose::transform`. Then the import check and the rendering use one composition. The header comment on `Placement` has to say counter-clockwise and point at `Compose::transform`. The near-zero clamp still works after negation. Mirrored nodes are the delicate case: the flip is applied first and the angle comes from the negated first column. The existing mirrored-frame test compares our transform against the file's matrix at several points, and it should keep passing once it calls `Compose::transform`. I still need to confirm that `Compose::transform` applies flips about the centre in the same order.

For fonts, `textRunOf` currently stores whatever `fontNameOf` builds: the PostScript name if the file gives one, otherwise "Family-Style" with spaces dropped. A Figma file often leaves the PostScript field empty. So "DejaVu Sans" with "Bold" becomes "DejaVuSans-Bold" only by luck of naming, and other families miss their installed face entirely. I want a lookup against `FontService`:
- Take the PostScript name if that face exists.
- Otherwise, if the family has faces, look up the style label in that family, treating an empty style as Regular.
- Failing both, keep the built name. If `resolve` reports a substitution, record it in the context with the face actually drawn.

Resolving this in the reader and not at render time lets the reader report the substitution. It also means the saved document names a real face.

The context and reader now carry a list of font substitutions instead of string pairs. The reader must clear that list at the start of every read; I need to check that it does, because the test depends on it. The fixture writer also needs text support: characters, a family and a style. It should emit `fontName` with an empty PostScript name, a fixed `fontSize` of 16, and `textData` characters.

The tests should pin several things down:
- The group rotation now reads as -45.
- The structure fixture passes whether or not Inter is installed. If it is installed, no fonts are missing and the stored name resolves to a face. If not, the name stays "Inter-Regular" and exactly one substitution is recorded, with a non-empty face used.
- In a synthetic file, the DejaVu Sans Bold text maps to "DejaVuSans-Bold" and an invented family keeps "QuillwortGrotesque-SemiBold" as the single missing font.
A third read, of another fixture, starts with an empty list.

The DejaVu expectation probably assumes the family is available in the test environment, and that is worth confirming. The old exact font-name assertion has to go, since it no longer holds when Inter is installed.